The FTP connection choices cannot be saved. Explicit FTPS, passive data connections and trusting a self-signed certificate's fingerprint exist only as one-off command-line options of the probe tool. The connection dialog is gaining controls for them, so the settings file's connection section must remember them and read them back. Files that never touch these options must stay byte-for-byte as they are today. Stray or odd values must quietly fall back to the old behaviour (plain FTP, active mode) and never raise a message. A trusted entry that would not survive a round trip must not be written.

Today `TConexao` holds only `PastaMiniaturas`, and `SaveConexao` writes just that key into the `Conexao` section. The probe builds its FTP settings straight from `--ftps`, `--passive` and `--trust`, so nothing persists between runs. The dialog now has radio groups for security and mode, plus a place to trust a refused certificate. Those choices need a home in the settings file, and the probe should start from that home and layer its command-line options on top.

I put them in the `Conexao` section as `Seguranca`, `Modo` and `Confiaveis`, next to `PastaMiniaturas`. They do not belong in `Config`: that is what `SaveConfig` writes for the server settings, and the dialog's save is `SaveConexao`. Keeping them apart means saving the server settings must not touch the new keys. I want a test that saves a `Settings` whose `Conexao` says FTPS and then checks that `Seguranca` still reads back as `None`.

Reading has to be forgiving and silent. A key switches its option on only when its value parses as the integer 1. I expect the same integer parsing the file's other keys use, so `0x1` and `$1` count, and key and section names match in any case. Everything else leaves the default, and no UI message may be shown: 2, -1, words like "sim" or "passivo", an empty value, the key missing, the keys sitting in another section, or no section at all. A table test should cover each of these. It should also check that `Username` from `[Connection]` still loads next to them, so that adding the section does not disturb other reads.

`Confiaveis` is a single line of space-separated `host=fingerprint` pairs. I lower-case the host, since the probe will look it up by the lower-cased host without its port. I accept the SHA-256 fingerprint in either case, with or without colons, and store it in one canonical upper-case, colon-separated form. A pair without a host, without an `=`, or with a value that is not a full fingerprint is skipped, and the good pairs on the same line still load. Saving does the reverse check. A host containing a space or `=` cannot be read back, and neither can a malformed fingerprint, so those entries are dropped rather than written.

Writing needs care for existing files. If the options have never been set, `SaveConexao` must produce exactly `PastaMiniaturas=1` as before. Once any option leaves its default, all three keys are written after `PastaMiniaturas`. After that they stay in place even when set back to defaults (`Seguranca=0`, `Modo=0`, an empty `Confiaveis=`), so the file does not flip shape from one save to the next. The test should pin the exact text of each of the three states, not just the round-tripped values.

Outside this test file, the header gains the two enums and the map. The probe's `applyOptions` overlays the command line onto `settings.Conexao` and then uses `ftpSettingsFor`. The failure suite also needs a case for saving FTPS, passive and a trusted entry over a damaged file, so the usual rule still holds there: such a save leaves the file as it was.